When output goes to an in-memory line list instead of a file, a large document's lines are briefly held in several copies at once, so memory use spikes. The list should be filled directly, with the same lines and UTF-8 mark placement as today.

In the list branch of RunOutputPass, I currently move `header` into a local `lines` vector and move each of `body.Lines()` onto it. If `mark` is set, I prepend the mark to the front of `lines`, adding an empty line first when there are none. Then `outputList->insert` copies everything across, because an iterator-range insert copies rather than moves. A large document therefore exists as the local vector and as a full copy in `outputList` at the same moment, and the vector may reallocate as it grows.

I plan to record `first = outputList->size()` and reserve enough room for the header, `body.Count()`, and one extra line for the possible empty line. I move the header lines straight in, then let the body append its own lines. That needs an `AppendLinesTo` method on the body type, which I have to add or confirm exists. The mark must go on `(*outputList)[first]`, not on the list's front element, because the list may already hold earlier content. The empty-document check becomes `size() == first`.

Tests should cover three cases. A list with existing entries must get the mark on the first new line only. An empty document with the mark on must produce one line containing just the mark. Otherwise the appended lines must match what the branch appends now.